The script checker treats the editor's own limits as if they broke the game. If a line has more than 21 words, it reports an error. If a script runs past line 100, it reports a warning. The game reads both of these fine; only saving from the editor loses data. Both should drop to notes that say plainly that the game still reads the line.

There is also a gap. The editor keeps only a command and four words after it, so any further words on a line are silently lost on save. The checker should point these out as a note too.

Today checkEditorReading splits the line with splitLine in FullSplit mode. When that fails, it reports "too-many-tokens" as an Error, and the message says the editor refuses to open the script. After that it only looks at slots 1 to 4 for ":" or ",". checkPastLine100 reports "past-line-100" once, as a Warning. Neither problem stops the game from reading the script; they only cost data when the script goes through the editor. Ranking them as an error or a warning buries real defects. So both become Severity::Note, and the too-many-tokens message says that the game reads the line. The namespace comment will also state this principle: what the editor cannot hold is a note.

For the new finding, I walk the slots from index 5 up to kTokenSlotCount, with a local constant of five for a command plus four words. The first non-empty slot is reported as "past-fourth-argument", and I stop there, so one line gets one note and not one per word. A comment's slot holds the rest of the line with its leading blanks still attached. I trim the spaces and tabs before quoting it. If the word is nothing but blanks, find_first_not_of gives npos, so I clamp it with std::min to the word's size and the substr stays valid.

Because of this, notes will now show up in files that used to be clean. The fixture test that expects exactly one defect per file should probably ignore notes from other rules. Tests should check that a line with six words gets one note quoting the sixth word and what follows, that a line of five words gets none, and that the severities of too-many-tokens and past-line-100 are now Note. The GUI list probably needs its own icon and colour for notes as well.